In CheckedFormat, the local string that gathers the flags, width and precision of a single printf conversion is called "spec". The name is vague and does not say what it holds. I want it renamed to describe the conversion it is building, so the parsing loop is easier to follow. Behaviour must not change.

CheckedFormat walks the format string. At each '%' that is not part of "%%", it starts a string with "%". It appends any of the flags "-+ 0#", then the width digits, then an optional '.' and precision digits. It skips 'l' and 'h' length modifiers. It then checks the conversion character against "diuoxX" or "fFeEgG", depending on `integer`. Finally it emits the collected prefix, "ll" for integers, and the character. The variable that holds this prefix is named `spec`, which does not say what it contains. "Spec" may also mean other things elsewhere in the project; that is worth a quick check.

I will rename it to `conversion` everywhere in that loop: its declaration, the flag, width and precision appends, and the final concatenation into `out`. It then reads as the text of the conversion being rebuilt, next to `conv` (the final character) and `conversions` (the count, which must be exactly 1). This is a rename only. The flag set, the digit handling, dropping the caller's length modifiers, the allowed-character checks and the `std::nullopt` returns all stay the same. Existing tests should pass unchanged. No new test is needed beyond confirming that output such as a width-and-precision float, or "%lld" with flags, is identical.